Setting the caption of a component that is a page inside a tab widget does nothing visible today. The tab still shows its old label. Setting a caption on such a page should change the text of its tab, so that translated or scripted captions reach tab labels as they reach other widgets.

SetCaption looks at the kind of component in turn: line edits get setText, top-level widgets get setWindowTitle, and there are probably other branches earlier in the function. A page of a QTabWidget is neither a line edit nor a window, so nothing handles it. The text the user sees for that page lives in the tab bar, not on the page widget, so setting a property on the page cannot reach it. The new forms being registered, such as the property and about forms, probably carry tabbed pages whose captions need this.

I will add a branch before the window check. A QTabWidget puts its pages inside an internal stacked widget, so the tab widget is the page's parent's parent, not its direct parent. I will look there, get the page's position with indexOf, and call setTabText only when the index is not negative. Otherwise the code falls through to the checks that follow. Any widget without a parent is skipped. A test should set a caption on a tab page and check that the tab text changes, and check that a plain child widget inside some other container is left alone.